The sign-command header exposes only the primitive position and font commands. Nothing builds a whole page's byte data from what is being edited, and nothing loads a stored text-sign row back into the character strip. Typing into a graphic or text sign cannot yet produce the bytes the sign will receive, so output cannot be checked key by key. The text editor and a typing probe need page-level builders for this.

Today the header declares PositionCommand, which takes x and y by reference, and FontCommand, which emits 212 and the first character of the font id. It has nothing at page level. A graphic sign page has three parts. The first is an optional route-number header (210 x 211 y 212 f 242), present only while the route-number area is shown. Next come the graphic's dot strips. Last come the text cells. Every stretch of cells that stands side by side on one line in one font becomes one run, which is a position command, a font command and then one glyph byte per cell. So I declare a header builder, BuildSignData taking the page's start cell, and a CellsToString helper that advances the cell to the next run and sets it to 0 at the end of the chain. BuildSignData takes a start cell rather than assuming row one, because the top row can be empty while rows below hold text. Callers pass PageFirstCell().

Text signs need the reverse path. PadRowText turns a stored row into glyph codes padded to a 16-place block. When the row is empty, the result is " ". FitRowText loads a row into the strip and fills gCodeTable, gCodeCount and gTextColumn. Tests should type into empty pages and pin the hex output. They should cover Enter, Backspace at the start of a row, font changes splitting runs, and an empty top row.